Today the program reads only its own three separate files: landmarks, a group list and a covariate list. Landmark data written by other programs as TPS, NTS, CSV/TSV or plain x/y files has to be reworked by hand before it can be analysed. A report's numbers can only be saved as a text dump, and there is no per-specimen table to take into other tools. I want to import those formats directly, pick G1, G2 and the covariate among the imported columns, and export the last report's numbers (JSON or CSV) and a per-specimen table.

The action table is the single list that both front ends dispatch through. Each row names an action, gives a batch alias, points to a shell handler or an analysis runner, carries a description and a needs mask, and carries a flag that is true on the analysis rows. The file-level rows, LoadGlist, LoadClist, SaveOut and Clear, are thin wrappers that call a Shell method and have a null runner. Import, choose-groups and the two exports belong in the same place. That way they get dispatch, help text and needs checking without a parallel mechanism. The Shell methods themselves live in a separate I/O source file.

I add four wrappers beside the existing ones and four rows. Import sits next to the loads and needs nothing, since it is itself a way of getting landmarks in. ChooseGroups only makes sense once an imported file is present, so I give it kNeedsLandmarks. ExportResults goes after SaveOut and needs nothing, because an empty last record is still a well-defined export. ExportSpecimens writes aligned coordinates and centroid sizes, so it needs kNeedsLandmarks. All four have the last flag false, like the other file rows. I keep Clear last so the order in the help listing stays sensible.

The batch front end builds its help text and its nearest-name suggestions by iterating this table. The new aliases "import", "choose-groups", "export-results" and "export-specimens" should therefore appear in both automatically, but that still needs a check. Tests should pin that each new name and alias resolves to its handler, and that the needs masks are exactly as set. They should also confirm that running ChooseGroups or ExportSpecimens without landmarks is refused by the needs check rather than reaching the handler.